The sample generator can render the bundled A4 document and, with --recognition-pages, the few small pages the recognition tests use. There is nothing sized for measuring recognition quality and speed. We need a set of benchmark pages. They should look like real scanned material: A5 at 300 dpi, a couple of thousand characters, and both vertical and horizontal text. They should cover bilevel, grey and colour images, two tiers and two columns, ruby and emphasis. Like the test pages, they should come with an exact RovOrirUD document. The generator should write them on request, via a --benchmark-pages option, to OUTDIR/benchmark.xml and OUTDIR/benchmark/.

Today writeRecognitionPages does everything itself. It creates OUTDIR plus kName as the image folder and builds a PaperData with encoding 1. It runs verticalPage, horizontalPage and columnsPage with an exact Recogniser(1, true), computes the maximum page size, and writes the XML under kName. Last, it prints the page, block, line and character counts. A second page set needs all of that except the list of page functions and the name.

I could copy the function for the benchmark, but then the error messages, the encoding and the count report would drift apart over time. Instead I'll pull the body into a writePageSet helper. It takes the output dir, a name, the fonts and a function pointer with the same signature as the page functions. The three existing page calls then fold into a testPages function that chains them with && so the first failure stops the rest. That keeps today's behaviour of the recognition pages unchanged, and writeRecognitionPages becomes a one-line wrapper. writeBenchmarkPages passes "benchmark" and a new benchmarkPages function. Both helpers live in the anonymous namespace. Only the two public entry points stay outside it, so I move the namespace close below them.

For content, I'll write five Japanese passages as char16_t constants (station, winter, library, river, letter). The slash characters mark paragraph starts. The 《》 pairs give ruby and the ｛｝ pairs mark emphasis, which I assume the existing textBlock markup understands the same way it does for the current pages. That's worth checking before relying on it. The passages are reused across pages, so six pages reach roughly the target size without much text.

The six pages are all kA5Width by kA5Height (1748 by 2480). v1 is bilevel vertical with a title, an author, three passages and a lower page number. v2 is grey vertical on an off-white background. v3 is bilevel vertical in two tiers at y 160 and 1260. h1 is grey horizontal with a gothic title. h2 is bilevel horizontal in two columns at x 140 and 920. h3 is a JPEG at quality 80 with a navy rule, which is drawn with fillRect and recorded as a BlockLine plain block, plus paper noise from a fixed seed so the output is reproducible. Each page returns false as soon as its save fails.

Edge cases: the block coordinates have to keep the text inside the page. The vertical blocks start near the right edge and flow left. The two horizontal columns have to stay apart without overlapping. I should confirm visually that nothing runs off the canvas or collides with the page number at y 2330. Using std::u16string to concatenate passages is fine, since textBlock probably takes a u16string-compatible argument.

Outside this file, the header declares writeBenchmarkPages, and the command-line driver gains --benchmark-pages alongside --recognition-pages. The usage string and file comment get updated too. A test should check four things. The recognition pages still come out identical in name and counts. The benchmark run produces six pages and six images under OUTDIR/benchmark/. Reading benchmark.xml back gives exactly the drawn text, ruby included. And an unwritable output directory yields exit code 1 with the stderr message.